When the running timer holds a tag or task made offline, the timer screen should follow it to the id it shows now: the service's id once synced, else its local id. It should also follow a local id that the service answered with a different record, so the timer keeps showing the right tags and task.

Today followIds asks the feed's serverIdOf for each tag id and the task id. By the feed's own comment, that gives the service's id only once the record has synced, and none before. I am not sure it follows a local id through the alias the store keeps when the service answers with another record; I need to check. Time entries already use a lookup that matches the server or local id and then falls back to the alias in meta. I want projects, tasks and tags to use that same logic, so I am making it generic over the table in LocalStore::currentId. That beats keeping a second, weaker path for the other kinds.

The feed method becomes currentId(kind, workspaceId, id), with the kind first. Both call sites here need updating, along with the SyncFeed default and the EngineFeed override. The override runs the lookup through the store's database, like currentEntryId does. One edge case: an unsynced record now returns its own local id instead of none, so followIds gets a value where it used to get nothing. I still need to confirm that is harmless.

Tests should cover three cases for both tags and the task: an aliased local id resolves to the answered record's server id, an unsynced record keeps its local id, and an unknown id gives none.